Opening a terminal in a folder whose name is not valid UTF-8 does not work. The page now receives such folder names, from the folder picker or the path service, in an escaped text form. The terminal's working directory should lead back to the real folder. Plain names should behave as they do now.

Right now parse_spawn_args takes the "cwd" field as a string and stores it in r.cwd unchanged. The folder picker and path service now send non-UTF-8 bytes, and NUL itself, as a NUL followed by two hex digits, so a pty spawned with that text would chdir to a path that does not exist. The fix is to decode cwd with fs::name_from_page before storing it. The shell execute path does the same for its args and cwd, but there a text that will not decode is refused with a CommandError.

For the pty I fall back to the raw text when name_from_page returns nullopt instead of rejecting it. That keeps today's behaviour for any caller that sends a literal string. Whether a stray NUL in that fallback can hurt probably depends on how launch passes cwd to chdir, and I still need to check that. Tests should pin down three things: an escaped invalid byte decodes to the real bytes, a plain UTF-8 name passes through unchanged, and a lone NUL keeps the original text.